In the windows that show the focused row of a table in their entry fields (weirs, sewer pipes, orifices, equivalent lengths, buoyant forces, and the solve-table and row-solver windows), a cell whose value a refused key cut, such as "1e3" left as 13, gets copied into its entry like any real value. Focusing that row again by keyboard or mouse then puts a value the user never typed into the entries. The entry for that cell should show nothing while the cut stands. Once the cut is fixed and the row still has focus, the whole row should show. Anything the user typed into an entry in the meantime must be kept.

Today every window copies a row into its entries on its own. SolveTableTool::RowCopy, GridRowSolver::CopyRowToEntries, GridFamilies::FocusedRowChanged and BuoyantForces::RowFocused each loop over the columns and call SetEditValue with grid CellValue. None of them asks the form whether a cell holds a cut value. ToolForm already tracks refusals with a `cut` flag, and HoldsCutValue answers that for an entry but not for a grid cell. So a cut value leaks into the entries, even though the form makes a point of keeping such values out of results.

I want one place that does the copying: a ToolForm::CopyRowToEntries that takes the grid, the row and a vector of entries, where index i maps to column i and a null entry means the column is not copied. It empties the entry of any cell for which the new CellHoldsCut is true. CellHoldsCut scans refusals_ for a cut on that grid, row and column. I'll keep the row bounds check inside this function, so the solve table and the row solver no longer check the row themselves. That also keeps the small differences between callers: the solve table keeps its `copied` count, and buoyant forces keeps its offset of one.

The second half is showing the row whole once the cut is fixed. If any cell was cut, I record a held row copy holding the grid, the row and the entries. I use QPointer for the grid and the entries, because either can go away. I considered recopying straight from the refusal-ending path. But commits held back by that same refusal go out later, through the queued GiveHeldCommits. So I fold the row copy into that pass, after the commits. GiveHeldCommitsLater and GiveHeldCommits must now also run when only a row copy is held. I also connect RefusalChanged so that the pass is scheduled whenever a row copy is waiting.

There are several edge cases. The copy has to be dropped once another row has focus, so GiveHeldRowCopy checks FocusedRow and RowCount. While a cell of that row is being edited and its QLineEdit is modified, the editor's text is not a value yet, so I return and wait. If another cut still stands in the row, I also wait. GiveHeldRowCopy then calls CopyRowToEntries again, which resets and re-holds as needed. The entries a user wrote into since the copy must not be overwritten, so EntryChanged drops the held copy when one of its entries changes. Two exceptions apply: changes made by our own copy (a copyingRow_ flag set via FlagScope) and a units switch, which only converts the value. Dropping the whole copy rather than one entry is simpler. It matches "the fix copies nothing over it", at the cost of not refreshing the untouched entries.

The header needs the new members and doc comments, with an optional holding the struct. GridRowSolver only calls through form_ when it is present.

Tests should be parameterized over the row-shown windows, with the cut column, first entry index and cell count for each. Type "1e3" into a first-row cell, then leave and re-choose the row with Down/Up and with mouse clicks. Expect the cut entry empty and the others equal to the grid. Then type the held text back and expect the whole row in the entries, with row 0 still focused. A second test types into an entry before the fix and checks that the typed text survives the fix.